On Windows, dropping or opening a picture that is still being copied in can load half an image. Today the file is opened regardless of whether another process is still writing it. A file held open for writing elsewhere should instead give no picture. A file that others only read should still load normally, and so should the same file once the writer has finished.

ReadWholeFile on Windows opens the file with GENERIC_READ and shares read, write and delete with everyone. Its comment says a short read copes with a file that shrinks. That sharing lets the open succeed while another process still holds the file for writing, for example a photo being copied into the folder, so we read whatever bytes happen to be there. The simplest fix is to share only FILE_SHARE_READ. Windows then refuses our open when any existing handle has write access, and CreateFileW fails, which already maps to a failure through SystemFailure. It also stops anyone from opening the file for writing while we read it. I prefer this to checking sizes or timestamps, because those are racy and the kernel already enforces sharing at open time. I need to rewrite the comment to say that others may read but not write.

The test, which only runs on Windows, opens the file itself with several access and share combinations and calls ReadWholeFile while that handle is held. A writer that shares only read must give none. A writer that shares everything must also give none, since our share mode excludes its write access. A reader sharing read must still load. After the handle closes, the read should succeed. The message reports the access and share values so a failing case is easy to spot.